When a 3D scene file is read, each rigid body attribute is checked (mass, frictions, restitution, linear speed). Today the check does this by writing the whole attribute out into a JSON tree and then looking values up in it. With scenes that may be large, and that can now be streamed, that round trip per body is wasted work. The checks should read the body's values directly and give the same warnings and refusals, with the same value text as the file holds, for float and double scenes alike. A body at rest should not count toward the speed-against-view check.

At present checkRigidBody creates a JsonVariableWriter, points it at a fresh ordered_json object, asks the attribute to write itself with defaults, and then digs values out with a local number() helper that falls back to a default when a key is missing or is not a number. It also looks up infiniteMass as a boolean and linearSpeed as an object with x, y and z. If the write fails, the check simply passes. All of this gives the scalar values the attribute already holds, by way of text-shaped JSON.

That costs a full serialisation per rigid body, on a path that now has to scale to big scenes. I would rather read the values in place. The attribute type is templated on float or double, so I dispatch once in checkRigidBody on getTemplateType(). A value of 10 is taken as float and anything else as double. That mapping, and the fact that only the two instantiations can arrive here, both still need a look. I then do a static_cast to the matching RigidBody3DAttribute and call a templated checkValues. This also relies on RigidBody3DAttribute deriving from IObject in a way static_cast can follow, which I should confirm. The header gets a forward declaration of the template in namespace zor and the private member template. The source includes the physics attribute header, with a comment on why host code depends on it. The JsonVariableWriter include and the number() helper go away.

One subtlety is float precision. Before, a float went through JSON text, so numberText showed what the file says, for example 0.1 rather than the widened float. To keep the messages identical, float values go through jsonDoubleForFloat, the double that the float's JSON text reads back as, and doubles pass through unchanged. A small lambda with if constexpr does that for every value, including the speed components before std::hypot.

The conditions themselves stay as they are. A negative mass is questioned unless getInfiniteMass() is true. Each of frictionCoefficient and additionalFriction is questioned when below zero, and restitutionFactor when outside 0 to 1. The expected-text strings and placeOfVariable names are unchanged. The "written == false means pass" path disappears, because there is no write step left to fail. The accessors always return a value, so the old defaults (mass 1, the rest 0) no longer matter.

The one deliberate change in behaviour is the speed. Before, any linearSpeed object that got written was pushed into m_speeds, probably including zero vectors. Now I only record a speed when its magnitude is above zero, since a body at rest crosses no view however small the view is. checkSpeeds then sees fewer entries, which should only drop cases that could never matter. I should still confirm it never reports on a zero speed today.

Tests should pin down the following for both float and double scenes. A negative mass warns, or refuses under strict checks, with the same value text as the file, and infiniteMass silences it. Negative frictions and a restitution above 1 are reported at the right variable. A float like 0.1 appears as 0.1 in the message. A moving body far outside a small view is still caught, and a resting body is not recorded. The existing scene tests, including the new comparison between streamed and whole reads, should keep passing.